Memory keeps growing over a long run. The glow cache for an image's shadows keeps every scaled glow it makes. That includes the glows of the widest blur of a collision flash, which lasts only a frame or three, and each flash can add one more sub-pixel phase. Over most of an hour these stale glows pile up. Only glows of a blur that stays in use for a while should be kept. Any other glow must still be drawn exactly as a kept one would be, so no frame looks different because of what was or wasn't cached.

Right now GlowCache::get looks for an entry matching the blur (quarterPixels), scale and phase. When it finds none, it builds the upscaled alpha, pushes it to the front of entries_ and evicts from the back only past kMaxBytes or kMaxEntries. A flash's brief, wide blur therefore lands in the cache and pushes out the glows that actually get reused. Across many flashes at different phases the cache is always full of leftovers, and memory stays high.

My plan is to remember the blur and scale of the previous request and count how many requests in a row match it, capping the count at a new constant kRequestsToKeep. At about a quarter of a second of frames, 8 looks right. Only once the count reaches that threshold does a new glow go into entries_. Before that, the glow is built into a single spare_ entry whose buffer gets reused. Phase does not feed into the count, so every phase of a lasting blur still gets kept. I'm choosing this over shrinking kMaxEntries because a smaller cap would still let flashes evict the good entries. There are two edge cases. The tint cache can point at spare_, so tintedFrom_ has to be cleared before spare_ is overwritten. clear() also has to reset the request tracking.

The test should show three things. First, a blur requested fewer than kRequestsToKeep times leaves entryCount at 0. Second, the first kept glow draws with the same value as an earlier unkept one. Third, two frames of a wide blur draw visibly but add nothing to the cache. After the steady blur returns, a different phase of it should still get its own entry, bringing the count to 2.